When a station imports a transfer file holding its own records back from another station, those records count as newer simply because the other station stored them later, so they overwrite local data ("2 updated"). A record should count as newer only if it was actually changed later. When a file's record differs from the local one, the user should be asked whether to take it, and can answer "No to all".

Today, importing B1.EXP at A reports "2 updated" for A's own two patients. They come back anonymous and only look newer because B stored them after A did. The names survive only because the import writes A's stored columns back over the incoming values. That is the wrong rule. A's copies were changed last at A, so nothing should replace them. The import also never asks before overwriting: whatever it judges newer goes straight in. I want the import to decide which record is the same and which is newer by one rule per record kind, going by when each record was last changed. Where a file's record differs, it should ask the user rather than overwrite silently. Keeping stored columns after the fact is the other route the code suggests, but it patches one symptom per column, so I would drop that.

The tests must now answer the question. For B1.EXP the answer is "No to all", and the summary should read "0 added, 2 under a new number, 0 updated, 0 left out", with A's names kept and everyone's holdings the same. The import of B2.EXP, where A's test and protocol must stay as they were, gets the same answer. The server test of two stations importing one file at once also moves. Answering "No" to the "entered at the same moment but is ZEDD" question now means it is another patient, so both are added and none is left out.